When a track's marks file is refused because its marks pass one of the reader's limits (too many marks, too much text in all, or one text too long), the track still takes that file as its own, so the next save writes over it and the refused marks are lost. An export that runs out of memory partway can also leave a partial archive in place of the old one. Nor can the program tell, before a mark is added or edited, that its file would then pass those limits and stop reading back. A refused file should be left alone, a failed export should leave the old archive untouched, and the limit in question should be known by kind, not only as log text.

Today the limit check, marks_limit_passed, returns a wide string naming the limit or an empty one. KMLDocument keeps that string in why_ and clears it whenever compression fails, and KMZWriter::finish logs it when it is not empty. That works for logging, but a string cannot be acted on. On the reading side, read_marks_whole refuses a document cut short or over a limit, logs kml.error(), and tells the caller nothing more. So Track::take_file_marks only learns that nothing was read. It still passes the path to set_track, and a later save overwrites a file the user probably still needs.

I want the limit as a value. I will add an enum with kNone, kCount, kTexts and kText next to the reader's other limits, so both the reader and the writer can use it. marks_limit returns it, and marks_limit_text turns it into the same log phrases as now. KMLDocument holds limit_ instead of why_, and ok() stays the general flag. A compression failure then just sets ok_ = false. The limit stays kNone, so finish logs only a real limit. I could have kept the string and added the enum beside it, but two fields that must always agree invite drift. The enum carries the same meaning, and the text is built only where it is logged.

The reader's PlacemarkWalk::refuse takes the limit along with the message, and the first refusal wins, as the message already does. KmlReader exposes the result as limit_passed(). KmlSource gains refused_for. read_marks_whole fills it on the failure path and sets it to kNone explicitly on success. Track passes a KmlSource to read_marks, records marks_refused_, and clears the track path when it is not kNone, just as it already does for a missing track.

For editing I will add limit_passed_by(marks, mark, index). It counts the marks that would land in one file with the given mark: both global, or neither global with the same invariable flag. It skips the one at index when the mark replaces it. It measures names and comments as raw UTF-8. The writer measures the XML-carried text, which is never longer than that, so the check can only be stricter than what the file would hold. It cannot let through a mark that would make the file unreadable. Its callers in the editing code still need a look.

For the memory failure, the KMZWriter destructor currently always calls finish(). If an allocation throws while the archive is being built, unwinding would finish and commit a partial archive over the target. I will record std::uncaught_exceptions() when the writer is built and compare it in the destructor. When the count is higher, the destructor marks the writer finished and failed, drops the archive, and abandons the replacement so that the temporary file goes and the target stays. Comparing counts rather than calling the older single-flag function keeps this right when a writer is destroyed inside another unwinding. export_kmz then wraps its work in a try block, catches bad_alloc, logs it, and returns false, with ok now starting at false.

Tests should pin several things. marks_limit must return kNone at exactly kMaxKmlMarks, kMaxKmlTexts and kMaxKmlText, and the matching limit one past each. When several limits are passed, the count comes first, then the texts. limit_passed_by must not count the replaced mark twice and must ignore marks from the other file. A document over a limit must report refused_for and leave the track path empty. A writer destroyed during an exception must leave the existing target's bytes unchanged.